The C++ sources do not share one layout. Some function definitions open their brace on the same line and others on the next. Some files put single-statement `while` and `for` bodies on the loop line and others do not. Long expressions wrap at different widths, and include blocks are not sorted. This makes reviews noisy, because any touched line invites a local restyle, and each reader has to guess which style applies. I want one consistent style applied mechanically across the sources and tests, with no change to behaviour, so that later diffs contain only real edits.

Most definitions in the extraction code open their body on the same line as the signature, as in Trim, FindMarks, LineAt and the ParagraphStatements members. StatementLines::LineOf and its neighbours already put the function brace on its own line. Short loops are written on one line, such as the trimming loops and the size total in ExtractStatements. The long SSE expressions in FirstRefused are wrapped as if the line limit were narrower than other lines in the same function use. Elsewhere, an include block has utility and cstdint out of order. Nothing is wrong at run time. The problem is only that there is no single formatter setting that everyone's tools agree on.

I plan to settle the style once and reformat the whole tree with it, rather than hand-fix this one file. A per-file touch-up would drift again at the next edit. A formatter pass that can be rerun, and that yields nothing on clean code, keeps things settled. I am choosing the layout where function definitions put their opening brace on the next line, because part of the code already follows it. Braces for control flow, lambdas, namespaces and classes stay where they are: `for (...) {` and the lambda in SplitDocumentLines keep theirs on the same line.

The rules I want are as follows:
- Function definitions break before their brace.
- Loop bodies always go on their own line, while a short `if` with a single statement may stay on one line, as in `if (Origins) Origins->clear();`.
- Trivial one-line functions such as IsTrimmed and LineList::Grow stay on, or collapse onto, one line.
- Constructor initializer lists go one per line once they no longer fit.
- The column limit is wide enough that the SSE `pairs` expression starts on its declaration line and the StatementReader constructor fits on one line.
- Includes are sorted within each block.

Every part of the change should be whitespace or ordering only.

A few details need care. The code inside `#ifdef __SSE2__` must be reformatted the same way and still build. Sorting includes moves utility and cstdint around, and I need to check that no header in that block depends on an earlier one. The parameter tables in the tests sit between clang-format off and on markers, and those regions must come out untouched. Comments such as the one above FirstRefused keep their wording. Function-like macros and templates such as ForEachLine get the same brace rule, with nothing else changing.

Headers change together with the sources. The StatementReader constructor in its header collapses onto one line, and the test files follow the same brace rule for TEST and TEST_P bodies. The formatter settings probably need to be checked into the project, so that editors and any CI check read the same rules. Excluded paths such as third-party code still need a look, so the pass does not touch them.

Tests cannot detect a pure layout change, so the aim is to show that nothing else moved. The existing extraction, line-splitting and engine-input tests should pass without edits. Comparing the sources while ignoring whitespace should show only the include reordering. Running the formatter a second time should leave every file unchanged, which is the property worth enforcing from now on.